Messages from other programs (a second instance, games, scripts, test tools) arrive over the local socket carrying a message name, not a numeric id. Today the process can only hand out ids for names. It cannot say whether a name was ever registered, and it cannot turn an id back into its name. Incoming named messages need to be mapped to the ids this process registered. Names that nobody here registered must be dropped rather than getting a new id.

Right now RegisterMessageName keeps its mutex and its name-to-id map as function-local statics. Nothing else can reach them. The only operation is lookup-or-insert: an unknown name gets kFirstRegisteredMessage plus the current map size. If the socket handler called this for every incoming name, any outside program could make new ids appear and fill the map with names it chose. What I need is a lookup that never inserts and returns nullopt for an unknown name. I also want a reverse lookup from id to name, probably for debug output and for putting names on outgoing socket messages.

To share the state, I'll move the mutex and map into a struct behind a function-local static accessor inside an anonymous namespace. That keeps the lazy, order-safe initialisation the statics had, and all three functions lock the same mutex. MessageNameOf does a linear scan, which is fine for a few names, and returns an empty string for ids below the registered range or never handed out. The header needs the new declarations plus <optional> and <string>. Tests should check four things: FindMessageName returns nullopt for an unregistered name and does not create it, it returns the same id RegisterMessageName gave, MessageNameOf round-trips that id, and it returns empty for an unknown id.